Some lines in the option-parsing and output-safety tests run past the project's column limit. The error-case tables in the ParseOptions.Errors test and in RunInFolder.OutputsThatWouldDestroyAnInputAreRefused have entries that are too wide, and so does the FIFO `run_command` call. The parser's conflict table, the zip reader and the entry-name check have the same problem. The formatter would rewrap these lines, so the code does not match the project's style and any format check flags it. I want these lines wrapped to fit, with no change to what any test checks or what the tool does.

Each error case in the ParseOptions.Errors table pairs an argument list with a fragment of the expected error message. A few of these entries put both on one line and run too wide. Examples are the `--crc-after-headers` / `--no-crc` conflict and the `--zip` with `--password-file` case. RunInFolder has the same problem with the `in/sub/../new.exe` entry. The `run_command` call in the FIFO test already wraps its argument list, but at a point the formatter would not pick.

The cause is only hand-written width. No behaviour is wrong. The fix is to wrap each line the way the formatter would. For a table entry, the expected-message fragment moves to its own line, indented under the opening brace, as neighbouring entries already do. For `run_command`, the whole brace list moves to a new line after the open parenthesis, so the arguments fit on one continuation line.

The code suggests some other fixes, and I reject them. I could shorten the message fragments, for example by dropping words from "--no-crc leaves the stub check out". That would weaken what each case checks, since the fragment is the substring the test looks for in the error text. I could split the literals into adjacent concatenated pieces, but that makes the messages harder to search for. I could switch formatting off around the tables, but that leaves them out of the style for good. Rewrapping at the brace and comma boundaries keeps every literal whole and every assertion the same.

The same width problem shows up in the sources these tests exercise, so those files change too. In the parser, `set_value` gets the `--password-file` empty-value branch rewrapped. The `kConflicts` entries for `--password`/`--password-file` and for `--zip` with `--store`, `--level` and `--password` are rewrapped as well, along with the "is given twice" throw in `set_once`. The zip reader's `ArchiveParts::Central` construction in `read_zip` is also too wide. So are the `kFolderLike` text and the "nothing was built" message in `check_entry_names`. In each of these places the string stays a single literal, and only the line breaks move. I also want to rerun the formatter over the whole tree afterwards, in case it catches other overlong lines.

No new test is needed, because nothing observable changes. The existing tests remain the check. Each table entry must still pair the same arguments with the same fragment. The FIFO case must still expect "is not a file" and must still leave only `disk2` in the set folder. Passing runs of ParseOptions.Errors and RunInFolder, with a clean formatter pass, show that the rewrap kept meaning and style together.